The BMP, TGA, PCX and JPG image loaders each repeat the same boilerplate. Every one matches the file extension, peeks a magic signature, reads the whole file, and reports a too-short error. This duplication makes loaders tedious to add and easy to get subtly inconsistent. The shared steps should live in one place, so that each format only describes its signature and decodes bytes.

Right now CImageLoaderBmp implements zu::video::IImageLoader directly. acceptsName looks for ".bmp" in the name, acceptsContent peeks two bytes for "BM", and load reads the whole file into a vector, rejects anything under kHeaderSize (54) with "BMP file is too short", and only then starts parsing. The PCX loader has the same shape with ".pcx", a first byte of 10, a 128-byte header and its own message. I am moving all four loaders onto a common CImageLoader base that takes a descriptor: extension, magic offset, magic bytes, minimum size and error text. Each loader then overrides only a protected decode(name, bytes, size).

The header now just declares the constructor and decode. kHeaderSize becomes size_t to fit the descriptor. Decode still re-checks "BM" or "MB" itself, because the base's magic check probably only accepts "BM". A test should confirm that files just below 54 bytes still log the same message, and that valid BMPs decode exactly as before.